Several source files don't match the project's formatting rules. Examples are wrapped ternaries and constructor argument lists in the headless tool, aligned trailing comments in a header, and over-long lines in the benchmark. A format check or a run of the formatter would rewrite them. I want them brought in line with the configured style, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

In this file there are two spots where the layout differs from what the formatter would produce. The first is in parseHold. The fromColon ternary is broken after the equals sign, and its ? branch shares the condition's line, with the : branch aligned under it. The formatter instead keeps the condition on the first line and puts the ? and : branches on lines of their own. The second is in main. The GameManager constructor call gives each getNumber argument its own aligned line. The formatter puts the arguments after an open-paren break, two per line. Both edits are layout only. The split-at-the-last-two-colons logic, including the toColon == 0 guard and the rfind from toColon - 1, stays exactly as it is.

The same pass touches other files too. It re-pads trailing comments in a header. It wraps long lines in a benchmark. In MainLogic it reflows a for loop and a minimumTurning call. In drawCenterPolygon and drawPlayer the config values get pulled into locals before the Polygon is built. That last part reorders some getNumber calls, and I would check that they have no side effects. Apart from that, nothing here calls for new tests. The existing test suite, plus a clean formatter check, is what should confirm that behaviour is unchanged.